Enlarging an image onto a bigger canvas, with the original centred and the border set to a given value, costs more than it needs to. The result's block is set up and then every pixel is written again by the border fill and the copy. Three-byte pixel images in particular fill slowly. Enlarging should write each pixel once and stay fast for every pixel type, with identical output.

Today `enlarge` builds the result with `Img r(nl, nc)` and then writes every pixel itself. It fills the rows above, then for each source row a left margin, the copied row and a right margin, then the rows below. Constructing `r` that way probably prepares the block before we overwrite all of it, so that work is wasted. The fills go through `std::fill`, which for three-byte pixels stores one pixel at a time. I'll take the result from `vistelmo::unset_image`, which only allocates (binary images still come clear), and send every fill through `vistelmo::fill_pixels`, which writes three-byte pixels sixteen at a time from a prepared block. The same helpers are going into `glue` and the rotation's `fresh`, so enlarge fits the shared approach. I'm not using the `Img(nl, nc, v)` constructor plus a copy, because that writes the inner region twice.

Edge cases. If the result has no pixels, I return it straight away, because `r.rows[0]` would not be valid. If the source is empty, I fill the whole block through `block_count`. The rows-below start stays at `rows[dl + a.nl() - 1] + nc`, which assumes the rows are contiguous. Tests should compare output with the old behaviour for odd and even size differences, an empty source, a zero-size result, and a three-byte pixel type with margins that are not multiples of 16.